The stock list's 补货 (replenishment) action does not open the replenishment dialog today. It should open that dialog for the selected row, using the number that the stock list itself remembers. Users then get the same replenishment window they get from the LY_BH… menu entry.

This file already registers a menu window through RegisterMenuWindow. That menu handler calls OpenReplenishmentDialog(owner, QString()), so the menu path opens the dialog with an empty number and returns 0. The stock list lives in core UI code and probably cannot include the documents layer. That is why a StockRowWindowRegistry in core/ui/StockRowWindows.h exposes a replenishment callback slot, and the documents side has to fill it in. Nothing fills it yet, so the stock list has nothing to call.

I will fill the slot from a static initializer in this file, the same way kgReplenishmentMenu is registered. The lambda takes (QWidget *owner, const QString &number) and passes both through to OpenReplenishmentDialog, returning its result. I pass the number rather than an empty string, because the stock list keeps its own remembered number. Static initialization order across translation units is a concern, so I need to check that the registry is a function-local static. Because it is accessed through StockRowWindowRegistry() as a call, it probably is. A test should check that the callback is set once this file is loaded, and that invoking it opens the dialog with the given number.